The date-field fit test has its own private way to bring up the form page that a field sits on, whether that page is a tab or a plain stacked page. Newer form tests type into fields on other pages too, such as numbers and minus signs in the exercise editor, and each would otherwise have to write this step again. The test suite should have one shared way to show a field's page, usable from any form test.

Today the date-field fit test defines ShowPageOf inside its own namespace. It walks up from the field to the window. At each parent that is a QStackedWidget, it makes the child current, through the owning QTabWidget when there is one and directly otherwise. Then it processes events so the page is laid out before the test measures or checks visibility. Nothing about this is specific to date fields. A second copy in another test would drift from the first, for instance in the tab-versus-stack case, so I want to move it into a shared test header rather than copy it.

I move the function into a shared header, which I am calling FormPages.h, under the hvtest namespace next to helpers like hvtest::GetInto. The date test includes that header and calls hvtest::ShowPageOf. It then no longer needs QStackedWidget or QTabWidget itself, so those includes go from this file and move to the shared code, which must still pull in QApplication for processEvents. Its behaviour must stay exactly the same: it stops at the window, and a field that is still not visible afterwards is still reported as "not shown". The existing date-fit runs serve as the check that nothing changed. The other form tests can be moved onto the shared helper later, probably where they set tab pages by hand today.